The flash command can only pick products by an 8-bit mask or an index from 0 to 7, and list and flash offer no verbose output. A production setup with more products attached cannot address them all. There is also no way to name a specific device, flash every product (possibly at once), record the HID traffic to a file for diagnosis, or run as one numbered member of a gang. Flash should accept these choices with clear errors when they conflict or lack a value. The product range should grow to 20 (mask up to 0xFFFFF).

Today ReadCommon fills help, json, quiet and the chip from the shared specs. ParseFlashOptions adds no-reset, yes, mask, index and security. The mask is parsed from 1 to 255 and the index from 0 to 7, and the only cross-check is that --mask and --index exclude each other. The limits come from an eight-device world. The error texts even say "device mask from 1 to 255" and "device number from 0 to 7", so growing the product count means both the bounds and the wording change.

I want the limits to follow kMaxProducts rather than new literals. The mask becomes ParseUnsigned from 1 to (1u << kMaxProducts) - 1, and the index runs from 0 to kMaxProducts - 1. The messages name the concrete range, 0xFFFFF and 0 to 19, which matches twenty products. That is duplication I accept for a readable message. A test on the boundary values keeps the two in step. I also switch the wording from "device" to "product", because --device now means something else: a node, serial number, port path or name.

Selection grows to four ways: --device, --index, --mask and --all. Rather than write pairwise checks, I count how many were given, treating the pointers, the non-empty device list and the all flag as 0/1. Anything above one gets one message that names all four. --parallel only makes sense with --all, so it is rejected otherwise. Each --device value must be non-empty. --trace takes a FILE and an empty one is refused. --gang-number goes through the same product-number range as --index. Its message repeats the given text, like the other range errors do. --force, --gang-member and --protection-confirmed are plain flags copied into FlashOptions. --verbose goes into both the list and flash specs, and ReadCommon reads it into the common options so both commands get it the same way.

--device has to be repeatable, but ParsedArgs keeps only the last value ("a repeat replaces"). I considered splitting a comma-separated value instead. Serial numbers and port paths could contain almost anything, so I would rather have the parser keep every value in order and expose a Values accessor next to Value. That work is in the argument parser. Everything downstream still needs its own look: the FlashOptions and common-options fields, the trace writer behind --trace, the gang and parallel paths, and whatever uses force and protectionConfirmed. I only make sure the options arrive parsed and consistent.

For edge cases, the choice count must treat an explicitly empty --device as given. Since the list is non-empty, the exclusion check fires before the empty-value check, which is fine either way. Because the count includes the all flag, --device and --all together is an error even though --all is a bare flag. Checking --parallel after the exclusion check means "--parallel --mask 3" reports the missing --all, not a conflict.

Tests should pin down several cases. Each pair from device, index, mask and all fails with the shared message. --parallel without --all fails. A mask of 0xFFFFF and an index of 19 pass, while 0x100000 and 20 fail with the new texts. Repeated --device values come back in order, and an empty one is rejected. An empty --trace is rejected. A gang number out of range names the given text. --verbose sets the flag for list and flash.